The safeguarded Newton searches on ln L(h) still spend several passes over the loci per estimate, even though each pass could give one more derivative cheaply. We want the searches to converge in fewer evaluations, with cubic steps that take ln L's third derivative, and we want the answers to stay as accurate as before. The per-individual likelihood layouts and the tests' hand-written objectives have to supply that derivative as well.

Today each layout's derivatives pass returns value, slope and curvature. SafeguardedRoot::next takes a Newton step, x − f/f′, when it lands inside the bracket and shrinks fast enough, and bisects otherwise. It stops once the step is below 1e-7. Halley's step, x − 2ff′/(2f′² − ff″), needs only f″, which is the third derivative of ln L. Per locus that is r(2r² − 3q), where r and q are the first and second derivatives of x over x. That costs a few products and no extra division, so it is a better trade than adding more bracketing. With cubic error, kFinalStep can loosen to 1e-6. Where the Halley step is not finite I fall back to Newton's step. The fastness test then compares step lengths directly, not f against previousStep·slope. Non-finite third derivatives must also send the search to the bracketing fallback.

LikelihoodDerivatives gains a fourth field, so every initialiser must fill it. In this test file that means arctangentAt and undefinedAt. For arctangent the third derivative of ln L is 2k²x/(1+x²)². The test should still pin down that a step from far from c, Newton or Halley, bisects rather than leaving [0, 1]. It should also pin down that NaN derivatives give NaN.